When a save's commit reply is lost because the server goes away, the app only checks once, right away. If the server is still down, it reports a lost connection, even though the data may already be stored, and users add the record a second time. The app should keep looking for the save while the server comes back, and show the user that it is checking. If it still cannot tell, every open list and the start page should read again once the server answers, so the user sees what was actually stored.

The data layer now waits out a lost commit. findLostCommit keeps reattaching until a bound runs out and calls lostCommitWait.waiting(true/false) around the wait. If it stays uncertain, it calls saveUncertain, which makes TDM watch for the server and emit connectionBack. The main window wires none of this yet. The user gets no sign of the pause while processEvents keeps the window painted. Nothing reacts to connectionBack, so open screens keep showing a list that may be missing the save. RefreshOpenScreens only touches the screens it is asked about by key, not every open one.

In the constructor I set lostCommitWait.waiting to create a ProgressPanel over the active window, falling back to the main window, and delete it when the wait ends. I keep the panel in a QPointer, m_commitCheckPanel, so a panel already destroyed with its parent is not deleted twice. I connect TDM::connectionBack to a new refreshAllOpenScreens. It goes through every MDI subwindow, calls refreshSearch on those that implement Refreshable, and refreshes the start page if it is visible. TFmCarRent needs to become Refreshable for that to reach it, and other screens probably need a look too. The tests check three things: the wait is reported as true then false, a save found on return gives no prompt and one row, and past the bound the uncertain message is shown, connectionBack fires, and the list then shows the one stored row.